Changing the camera's opening angle in the scene settings panel cannot be undone. The history treats it as no change at all, so Undo and Redo skip over it, and it never counts as a pending change. It should behave like every other scene setting: one step that Undo takes back and Redo restores, with the panel showing the restored value. Where the camera stands or looks must still not count as an edit. Dragging a slider should also become a single step when the drag ends, not a trail of partial steps recorded while the handle is still held.

Today the window builds `tUndoHistory` from `App.Objects()` and `App.Scene()` only. `CaptureSceneSettings` reads nothing but the scene, while `ViewAngle` belongs to `tCamera`, so the history never sees it. I could give the history separate camera tracking. I would rather fold the one value into `tSceneSettings`. The settings panel presents it as a scene setting, and `RunHistoryCommand` already compares the settings captured before and after an undo or redo to decide whether to call `SyncSceneButtons`, refill the scene panel and regenerate the grid textures. With the angle inside that record, a restored angle refreshes the panel through the same path. I capture only `ViewAngle`, never the camera's position or orientation, so navigating the view stays outside the history, as the header comment says.

That means `CaptureSceneSettings` and `ApplySceneSettings` take the camera, and `SameSceneSettings` compares the angle. The history gains a camera reference that, like store and scene, must outlive it. Every caller needs updating: this window in `WireUndoAndPopupCommits` and `RunHistoryCommand`, plus the tests and benchmarks that build a history from a session.

In `InteractionInProgress` I also count any `QAbstractSlider` that reports `isSliderDown()` as an interaction in progress. The global mouse-button and touch checks probably do not cover every way a slider is held, and a step must not close halfway through a drag. `findChildren` searches recursively, so it reaches the window's panels and any dialogs parented to it. Whether every settings dialog really has the window as its parent still needs a look.

Tests should pin down three things. Changing `ViewAngle` is a pending change and closes into a step. Undo and redo restore the angle. Moving the camera alone leaves no pending change.